When compose writes its result to a JPEG, a 16-bit composition is always brought down to 8 bits with a linear stretch, and nothing lets a user pick another. Users want to choose it with a --stretch option (linear, asinh or none, default linear) so faint trails stay visible.

Today `encodeImage` tests whether the extension is exactly ".jpg" or ".jpeg". If it is and the image is not `CV_8U`, it stretches the image with `Stretch::linear`. That stretch is fixed. To honour a user choice, `runCompose` has to stretch the image itself before `writeImageAtomically`, using `settings.stretch`. The result is then 8-bit, so the depth check in `encodeImage` probably keeps it from being stretched a second time. For this, `runCompose` needs the same JPEG test, but it has a whole output path, not a bare extension.

So I am adding `isJpegName`, which checks whether a name ends in ".jpg" or ".jpeg", and declaring it in the header. I am also using it in `encodeImage`, so the two places cannot drift apart. A bare extension still matches, since ".jpg" ends in ".jpg". The size guard handles names shorter than the ending. The match stays case-sensitive, as before. `ComposeSettings` needs a `stretch` member defaulting to linear, and I still need to look at how `stretchNamed` handles each name. Tests should cover "x.jpg", "x.jpeg", ".jpeg", "x.tiff", "jpg" and the empty string, and check that a .tiff output keeps its 16 bits.